Device drivers are plain tables of operations built by listing function pointers in positional order. If a member is added or reordered, or an entry is forgotten, a table can silently end up with a null or misplaced operation that only fails when the plot calls it. I want each table filled by member name, and a way to ask a driver which operations it leaves unset, so tests can insist every shipped driver is complete.

Today recorderDriver builds its static DeviceDriver by aggregate initialisation. The null driver's kNullDriver and probably the PostScript driver do the same. Every entry depends on the order of the struct's eleven members. A swapped pair with matching signatures, such as intslinewidth and intstextsize, compiles cleanly. A short initialiser list leaves the trailing members null. I will fill the recorder's table inside an immediately invoked lambda that assigns each member by name, so the order no longer matters. For the null driver I use a constexpr helper that starts from DeviceDriver{} and assigns each member, because that table has to stay a constant and be ready before any other initialisation runs. Designated initialisers would also work, but they still demand declaration order.

Named assignment alone does not catch an omitted member. So I add missingOperations, which checks each member against nullptr and returns the names of the null ones in table order. A complete table gives an empty list. I declare it in the header next to recorderDriver. The tests should cover three things. A default-constructed DeviceDriver reports all eleven names in order. A copy of the recorder table with deplot and detext2 cleared reports exactly those two. The null, recorder and PostScript drivers all report nothing.